After importing operation records, every open table view reloads from the database, even though such an import only writes to PROVOZ. On large databases this causes a needless, slow refresh. Only PROVOZ should be reloaded for that kind of import. Device imports must keep refreshing everything, because triggers write to other tables too.

Importer::apply wraps the whole plan in one transaction and commits it. Other tables probably treat any rise in the connection's change count as a foreign write, so each of them reloads. For operation records that is wasted work, since only PROVOZ rows are inserted and no trigger writes anywhere else. I want to take TTable::totalChanges(m_db) before the transaction starts. After a successful commit, when plan.kind is ImportKind::OperationRecords, I pass the before and after counts to TTable::noteWrite for "PROVOZ". That marks the delta as belonging to PROVOZ alone. The call has to come after commit, because a rollback throws and the note must not be recorded.

Device imports are left alone on purpose. A device's insert also writes the prescribed work that its triggers copy, so the broad refresh is correct there. I still need to check how noteWrite attributes the delta, so that the other tables really skip reloading. A test should import operation records and assert that PROVOZ reloads and other tables do not. A device import should still make every table reload.